Benchmarks that run the simulator in the same process cannot reach the firmware receiver of a simulated controller. They need to see how many images a controller has received, the last image it received, and any protocol violations it has seen since some point. They also need to release a simulator's receivers once they are finished with it.

Today SimFirmwareTarget keeps its completed images and its violations privately. From outside, only Frames(), BlockEnds() and BusAdr() can be read. In-process code therefore cannot check what arrived without parsing the "fw image" and "fw violation" notes in the record. I'll add locked accessors: CompletedCount and LastCompleted, which returns an empty vector when nothing is complete, plus ViolationCount and ViolationsFrom(first). ViolationsFrom takes an offset so a benchmark can note the count before a run and then read only the new entries. An offset past the end gives an empty result.

The receivers are held per SimContext in a static map. SimFirmwareTargetOf should return the existing target for a bus, or build one from the scenario's "controllers" entry. It returns nullptr when no entry lists that bus. SimFirmwareForget drops a simulator's entries before the simulator goes away, so no stale SimContext pointer stays as a key. Tests should cover the nullptr case, a count that grows after an image is sent, and the ViolationsFrom offset.